In the web build, a browser that keeps no storage for the page silently throws away every high score and setting. The title screen gives no sign of this, so players enter names and expect to find them later. The title should say plainly, under the credits, that scores are not kept in this browser. It should show this only when storage really is unavailable, and stay in place through redraws.

Today DrawTitle puts up the credits, the volume line, the sound hint when sound waits for a first key, and the last score at 15,154. Nothing on it reflects whether the page can keep files. The app base class now has a FilesKept query: on the web it asks fwWebFilesKept, elsewhere it is always true. I add a line to the title reading "Scores are not kept in this browser" in F1 at 15,137, when FilesKept is false. That sits between the credits and the last score line. The hint text can use F1 directly, but I should probably check whether F1 can be null there, as the sound hint guards against that.

The title is cached through TitleKey. That key already holds the volume, score, Silent and SoundWaits, so anything that changes what is drawn must go into it. Otherwise a cached picture drawn before storage was known would keep the wrong answer, and the notice would appear or vanish late. So FilesKept joins the key. I don't draw it through the sound hint's placement logic, because it is a fixed notice, not tied to the volume position. On desktop builds FilesKept is constant true, so the key gains a steady value and the title is unchanged. A test could fake an unkept page and check that the notice appears, and that the title key differs between the kept and unkept cases.